When a document cannot be read because memory runs out, the user is told the file is damaged. The same exhaustion during a write is correctly reported as the file being too large. This misleads the user: the file is fine, it is just too big to open. A read that fails for lack of memory should report "too large", like a write does. The tests should also check every exception against both the write path and the read path in one place, so any difference between the two is clearly intended.

`OutcomeOfFailedRead` is called from a catch block and classifies the exception in flight. A `FileChangedError` becomes Changed. A `platform::IoError` is classified by its system error: ENOENT becomes Vanished, EISDIR NotAFile, EACCES Unreadable. Any other nonzero number becomes Other, and an error without a number becomes Damaged. Beyond that, there is a catch-all for `std::exception` that returns Damaged, on the theory that anything a parser raises means the file is damaged or is not what its name says. `std::bad_alloc` derives from `std::exception`, so running out of memory while reading falls into that branch and is reported as Damaged. That is the bug. `CatchWriteFailures`, by contrast, already turns `std::bad_alloc` into TooLarge.

The fix is a dedicated catch for `std::bad_alloc` that returns `WriteOutcome::Failed(WriteFailure::TooLarge, file, e.what())`. It must sit after the `IoError` handling and before the general `std::exception` clause. Otherwise the broader handler wins and nothing changes. I could instead inspect the exception's dynamic type inside the `std::exception` branch, but a separate catch clause is clearer and matches the style of the clauses already there. Anything derived from `bad_alloc` would probably land in the same clause, and TooLarge suits those too.

I also want to change the header comment on `OutcomeOfFailedRead`. It lists the outcomes and currently says everything else is Damaged. It should now name TooLarge when memory ran out, ahead of the Damaged catch-all.

The tests are where most of the work is. There are two tables today: one for `CatchWriteFailures` and one for `OutcomeOfFailedRead`. Each has its own set of exceptions, and bad_alloc appears only in the write table, which is how the difference went unnoticed. I'll merge them into one table. Each row gives a raised exception with its expected failure while writing and its expected failure while reading. For each row the loop runs the thrower through `CatchWriteFailures`, then throws again and calls `OutcomeOfFailedRead` in a catch block. It checks the failure and that the outcome carries the file on both sides. Any place where the two paths disagree then shows up side by side in the same row.

Several rows pin down differences that are intended. ENOSPC is DiskFull on write but Other on read. EACCES is ReadOnly on write but Unreadable on read. EROFS as a plain `std::system_error` is ReadOnly on write but Damaged on read, because the reader treats a non-`IoError` exception as a parser's complaint. A `runtime_error` is Other on write and Damaged on read. An `IoError` with no number, on a file that still exists, is Other on write and Damaged on read. Rows where the two paths should agree: FormatError is Damaged, bad_alloc is TooLarge, FileChangedError is Changed, ENOENT is Vanished, EISDIR is NotAFile, and EIO is Other. The merged table covers everything the standalone read test checked, including the no-number case. So that separate test can go, and the combined test is renamed to say that both writers and readers are covered.

The later checks in the combined test stay as they are, such as an I/O error without a number judged by the state of the file, and so does the separate folder-versus-file test. The check that bugs are not turned into failures of the file also stays. The new `bad_alloc` clause should not affect that check, since it catches only memory exhaustion, but I'll still look at it to be sure.